A long ELSE IF chain in a DATA step uses one level of native stack for each link when it runs. A program with a very long chain, such as a generated one, can exhaust the stack and crash. Running the chain should not grow the stack with its length, so any chain runs.

Today the executor handles StmtKind::If by testing s.expr. It calls exec on then_branch when the test is true, and on else_branch otherwise. An ELSE IF is stored as an If statement sitting in else_branch, so each link re-enters exec and adds stack frames. The new nesting limit in the step program header, max_statement_nesting, counts a whole ELSE IF chain as one level. Running the chain must match that, or a chain the compiler accepts could still overflow at run time. The compile side probably needs the same treatment and still needs a look.

I'll walk the chain in a loop. Each link tests its own condition. A true test runs its then_branch. A missing else ends with Flow::Next. An else that is not an If runs through exec. An else that is another If becomes the next link. Each THEN branch still runs through exec, so a nested IF inside a THEN still counts as a real level, as it should. The include of program_runner.h gives way to data_step.h, following the split of the header. A test should run a chain of many thousands of ELSE IFs and check that the right branch is taken, including the final plain ELSE and a chain with no ELSE at all.